When the server is asked for a file of 2 GB or more, the client should get one clean error reply, a 500 "Server Error" saying the file is larger than 2GB. It should not get a broken or doubled response. This matters because large files do appear in document roots, and clients need a single coherent reply for them.

Sizes of 2 GB and up (0x80000000 bytes) probably overflow a signed 32-bit length somewhere in the server's file-sending path. The outcome I want is that such a file is refused before any header of a successful reply goes out. The reply should carry exactly one status line, "HTTP/1.0 500 Server Error", and a body message reading "Attempt to send file larger than 2GB.". I still need to find where the size is read and where the success headers are written, and put the check ahead of those headers. Checking after headers are sent could leave a 200 status line followed by an error page.

For the test I don't want to write a real 2 GB file. I'll create an empty file with write_file and grow it to exactly 0x80000000 bytes with std::filesystem::resize_file, which makes it sparse on most filesystems. That size is the smallest one that must be refused. I'll remove the file right after the request so it doesn't stay around. The test should pin three things: the status line, that "HTTP/1.0 " appears exactly once in the raw reply, and that the message text is in the body. This needs <filesystem> included.